After Discord refuses a few handshakes, the plug-in waits longer and longer between attempts, up to a minute. The waits do not reset when an attempt finds no Discord pipe at all. So a Discord that failed while it was starting, or that was then restarted, can sit unnoticed for a long wait even though it is up and ready. It should be found within the usual few seconds. The settings dialog's status line also only says "every few seconds" or "within seconds", which is vague. It should say when the next attempt actually comes.

Today `wait_for_next_attempt` starts from `retry_interval_ms`. When `attempt_failed_` is set, it bumps `failed_attempts_` (capped at 8) and doubles the wait, up to `longest_retry_ms`. When the attempt merely found no pipe, it waits the base interval but leaves `failed_attempts_` alone. That is the bug. Say Discord refuses once, disappears briefly, and comes back refusing once more before it works. The stale count carries over, so the second refusal is followed by a doubled wait instead of the usual 5 s. The comments also say the waits only reset on READY.

The fix is simple. An attempt that reaches `wait_for_next_attempt` without `attempt_failed_` found no pipe at all, so whatever failed before is gone, and I zero `failed_attempts_` there. I considered resetting on `drop` or on pipe open instead. But opening a pipe is exactly what a refusing peer allows, so resetting there would defeat the backoff. Only "no pipe anywhere" shows that the earlier peer is really gone. I also update the file's header comment and the comment on `longest_retry_ms` to say so.

For the status line, the connection state needs to carry the time of the next attempt. That state is a new optional `next_attempt_ms` in `connection_state`, in GetTickCount64 milliseconds. Setting `retry_at_` now happens in two places: the base or backed-off wait in `wait_for_next_attempt`, and the reconnect after a connected pipe closes. I fold them into one `retry_in` helper that sets `retry_at_`, mirrors it into the state and publishes it. In `open_next_pipe`, moving to handshaking must reset `next_attempt_ms`, so a stale time isn't shown. `drop` currently publishes the waiting phase right away. I stop that, because the waiting state would go out without the retry time. The next publish either is the next pipe's handshake or comes from `retry_in`. I should still check that every branch of `drop` ends in one of those. Presumably the rest of `drop` calls `open_next_pipe` or `wait_for_next_attempt`, but that needs a look.

On the dialog side, the text counts the seconds left. It rounds up, and when the time is absent or already past it says "Trying now." The closed and waiting messages append that text. The dialog will also need to refresh the line regularly so the count moves.

A test should pin the scenario itself. Discord refuses the first handshake, goes away so the next attempt finds nothing, then comes back and refuses once more before accepting. The gaps should be at least 10 s from the first connection to the second (5 s to the empty attempt, 5 s to the next), and between 5 and 10 s from the second to the third. After that, the idle activity should still be published. The dialog tests should parse the countdown and check that it decreases and matches the phase.